The advanced settings panel is held in a process-wide static singleton inside the `janelas` namespace. The `ajustes` free functions (`inicioExpediente`, `fimExpediente`, `lerTempoAtualizarDia`, `lerTempoAtualizarMes`) always reach through that hidden global. Tests cannot own the window they exercise. They share one hidden instance across cases and depend on special hooks to observe its creation. We want the settings window's lifetime to belong to whoever sets it up: the application in production, the test fixture in tests. The `ajustes` readers must keep working against whichever window the owner provides.

Today `janelas::instancia()` holds a function-local static `InstanciaUnica<PainelAvancadoAjustes>`. `painelavancadoAjustes()`, `painelavancadoAjustesExistente()` and `definirAoCriarPainelAvancadoAjustes()` are thin wrappers over it. Each `ajustes` reader calls `janelas::painelavancadoAjustes()->...`, so the first read lazily creates the hidden panel. The tests lean on this. They delete the existing window in cleanup and assert it is gone. One test counts creations through the special hook to show that the readers create exactly one hidden window and reuse it.

The trouble is that the static is invisible and permanent. Only `janelas` can reach the creation hook, the instance outlives every fixture, and nothing else can decide how the panel is built. Sibling windows are moving the same way. The simple panel's test now builds its own `InstanciaUnica<PainelSimples>` around a `controle::Controle` and a local `PainelAtivo`, so this panel should follow that pattern.

I could keep the static and simply expose the `InstanciaUnica` through a getter. That would still leave one global instance. I prefer inverting it. `ajustes` keeps only a `std::function<PainelAvancadoAjustes*()>` set through `definirJanela`, and `ajustes::janela()` calls it. The four readers go through `janela()`. Whoever owns the window builds its own `InstanciaUnica` and registers a lambda calling `obter()`. The `janelas` accessors for this panel disappear, and so does their separate creation hook, because callers can use `InstanciaUnica::definirAoCriar` and `existente()` directly.

Edge cases. If nobody calls `definirJanela`, `janela()` invokes an empty `std::function`, which throws `bad_function_call`. The application startup must therefore register the accessor before any reader runs, and I still need to find that spot and wire it. The registered lambda captures `this` from the fixture. `init` resets `m_janelas` and re-registers on every case, so a fresh fixture state always backs it. The lambda is not cleared in cleanup. That is tolerable as long as no reader runs between cases. In this test class, `m_janelas` is declared before `m_pasta`. Members are destroyed in reverse order, so `m_janelas` goes after the temporary folder. Cleanup has already deleted the window by then, so the order is harmless.

Beyond this file, the advanced panel's test also creates `PainelAvancadoAjustes` through its own `InstanciaUnica`, registers it with `definirJanela`, and deletes both windows in cleanup. Its `definirPrincipal` call now passes extra empty slots, which probably reflects other wiring changes. The header declaring the old `janelas` functions needs updating too. Any production caller of `janelas::painelavancadoAjustes*` probably needs to move to the owner's instance.

In this test file, `init` builds the instance and registers the accessor. Every `janelas::` call becomes `m_janelas->obter()` or `existente()`, and the creation counter uses `m_janelas->definirAoCriar`. The tests should still pin down the same behaviour. The first `ajustes` read creates exactly one hidden window and later reads reuse it. Closing stores and then destroys the window, which the `QTRY_VERIFY` on `existente()` checks. The `fechado` signal fires once, while the window is still registered. The close path reports a missing file and still closes.